The test analysis helpers can measure a tone's pitch, level, peaks and clicks, but nothing measures how clean a pure tone is. Without that, tests cannot check that the rate converter, or the engine and plugin at non-native rates, add nothing audible to a sine: images, aliases, arithmetic noise or distortion. We want a measure of everything other than the fitted tone, in dB relative to it, so tests can put bounds on it.

The analysis module already has helpers such as rms, peak, firstAbove and largestStep, and the tests use frequency by zero crossings and amplitudeAt. None of them says how much of a signal is something other than the intended sine. I want to least-squares fit a sinusoid at a known frequency, with free amplitude and phase, over [from, to). Then I report the leftover power relative to the fitted tone's power, in decibels. I model the signal as a·sin + b·cos and solve the 2×2 normal equations directly. I keep the sin·cos cross term because over a window that is not a whole number of cycles the two bases are not orthogonal, so projecting onto each one separately would be a little off.

For edge cases, `to` is clamped to the sample count, and an empty range returns 0. The residual is floored before taking the log, so an exact fit gives a large negative value and not minus infinity. The function takes a span so it accepts vectors directly. Tests use it to check that a resampled 440 Hz tone stays below −100 dB at every converted rate. They also check that the converted song and plugin output is no dirtier than native output plus 1 dB, floored at −100 dB.